In the print settings window, a chosen Logo or QR code picture is stored only as its absolute path, so the receipt loses the picture when the source file is moved or deleted, or when the program folder is moved. A file that is missing or is not a picture is accepted without a word. Wanted: a chosen picture stays available to the program wherever its source goes, and a bad choice is refused with an error that leaves the earlier picture in place. Pictures whose files have gone missing should be named quietly in one line in the window, not in a popup box. Users also need a choice of how the amount in capital figures is printed: digit by digit (逐位) or standard (标准, ending in 元整).

Today the handlers behind the Logo and QR code buttons put the chosen file's absolute path into the edit, with the quote stripped from the name, and that path is what `btnSaveBaseClick` stores. For a missing file or an unreadable one, the edit still shows the path, the preview stays empty and nothing is reported. The receipt therefore depends on a file the program does not own. A logo chosen from a download folder breaks once that folder is cleaned, and an absolute path breaks if the program folder moves.

Checking that the file exists when it is chosen would catch only part of this, because the source can still vanish later. So the plan is to copy the picture into the program folder, under `Data/Images`, and store that copy's path relative to the program folder. The copy keeps the quote stripping, so `My'Logo.png` becomes `Data/Images/MyLogo.png`. The print side has to resolve a relative path against the program folder, and it must still accept the absolute paths that older settings hold. The print tests cover both kinds of path and a kept picture that outlives its source, through `ProgramImages::keep` and `SavePrintBaseSettings`. The window is the part I focus on here.

If the chosen file is missing or does not load as a picture, it is refused. The prompter gets exactly one error that contains the full chosen path, the edit keeps its earlier text, and no copy appears under `Data/Images`. A copy that fails for another reason gets the same treatment. To pin that down, the test replaces `Data/Images` with a plain file: the error must start with "无法在程序文件夹中保存图片：", and both the edit and the stored row must still hold `Data/Images/first.png`. The cancelled-dialog case stays as it is: it puts the remembered path back, and saving twice stores the same relative path.

Stored pictures whose files are gone should no longer produce a box. A label, `lblPictureMissing`, lists them after "图片文件不存在，收据上将不显示： ", joined with "、". The list covers both relative and absolute entries, and the label is hidden when the list is empty. The label sits on a tab that is not shown first, so the test checks `isHidden` rather than visibility. Hiding and showing the window again must not add any prompts. Once a picture that exists is chosen, the name it replaces has to drop out of the line, so the line must be rebuilt whenever a choice succeeds and not only when the window loads.

The capital-amount style becomes a drop-down, `cbbMoneyBigStyle`, with the label "大写金额样式". It has two items in a fixed order: 逐位（贰佰伍拾伍元零角零分） at index 0 and 标准（贰佰伍拾伍元整） at index 1. With no setting, or with an unknown value such as 7, it opens on the boxed style. `btnSaveLian` writes `MoneyBigStyle` as the index, "0" or "1", so `ReadMoneyBigStyle` returns the matching enum, and the caption goes to its saved form. The draft and print tests expect the words on a receipt to follow the chosen style right away, even for receipts stored before the change of style.

The window tests should fix the relative path in the edit and in the stored row, and check that the copy is byte for byte the same as the source. They also need the single error for refused files, the earlier picture kept when the copy fails, the exact text of the missing-pictures line and when it is hidden, and the drop-down's default, its mapping to stored values and its fallback for unknown values.